Every CAppLnkWnd SetValue overload repeats the same few lines to load a filter or sort rule. Each copy substitutes a default name when the caller passes an empty one ("SYS_FILTER_0" for filters, "SYS_SORT_0" for sorts). Each then asks the resources to load the rule only if resources exist and takes ownership of the raw pointer that comes back. The list editor sheets have the same copy-paste pattern for their rule-driven lists. I want this loading logic in one place, with behaviour unchanged, so that a future fix to defaults or ownership lands once instead of in every overload.

Right now the tree SetValue overload, the tree-plus-flat-list overload, and the list overload in another file each do the same steps. They set strFilter (or strSort) to its default if it is empty, declare a null CAppRuleFilter pointer, and call m_pResources->LoadRule with m_pProfile when m_pResources is non-null. They then wrap the result in a std::unique_ptr. The tree-plus-flat overload does this twice in a row, once for the filter and once for the sort, so four nearly identical blocks are spread across two files.

I'll move this into a small shared helper that takes the resources, the profile, the requested name and the fallback name, and returns the owning unique_ptr. Each call site keeps a const unique_ptr and takes a raw pointer with get() for the existing code further down, such as ShowGroupInTree and the sort-parameter loop. That keeps the rest of each function untouched. I prefer passing the default name in over hardcoding "SYS_FILTER_0" inside the helper, because the sort call needs "SYS_SORT_0" and the two should not need separate helpers. One side effect is that the caller's strFilter/strSort parameter is no longer reassigned in place. The later body of each function should be checked for any read of that parameter after the substitution. If one exists, it would now see the empty string rather than the default.

The edge cases to keep are these. With null resources, the result is a null pointer and the downstream code receives nullptr exactly as before. If LoadRule leaves the pointer null, the unique_ptr owns nothing. The helper needs its own header included in both window source files. The editor sheets are a parallel cleanup: their image-list, edit-in-place, SYS_LIST_0 loading and properties-versus-change dispatch move into a shared editor support routine.

Tests should cover three cases. An empty filter name loads SYS_FILTER_0, and an empty sort name loads SYS_SORT_0. An explicit name is passed through unchanged. Null resources produce a null rule without crashing, and each loaded rule is freed exactly once.